Running clang-format over the handler table in handlers() reflows the hand-aligned entries. Each Handler initializer should stay on its own row so the table reads as a list and review diffs stay small. The form design tables need the same protection.

handlers() builds a std::vector<Handler> from designated initializers. Each entry names a form, a control, an optional variant, and fields like opens, setUp, before and changes. The entries are written one per row, so the table reads like a lookup of which control on which form does what. clang-format does not respect that layout. It packs or splits the braced initializers by column limit, so entries merge or wrap unpredictably and one logical change shows up as many reformatted lines.

I could tune the format config for braced lists, but that affects the whole project and still would not promise one entry per line. Instead I will fence the table with clang-format off/on and add a comment saying why. The off marker goes just before the table, and the on marker goes after the later entries and before the return. The form design builders (form1Design through form4Design) get the same fencing around their WindowDesign literals. This is a formatting-only change, so behaviour and tests are unaffected. The check is that running the formatter leaves these regions untouched.